The mouse dispatcher decides on its own which button, modifier and double-click combinations run which command, and it judges whether a left release counts as a click. The binding code keeps its own copy of those same rules, so the two can drift apart. The dispatcher also uses its own state structs rather than what Qt delivers. Mouse input should be decided in one place, and the dispatcher should take Qt's button, modifier and wheel data more or less as they arrive. Its tests should pin down the same behaviour through that simpler interface.

Today TMouseDispatch::MouseDown takes a custom MouseButton enum, a MouseState bag of booleans and a ViewState struct. Decide compares the whole MouseState against hand-written literals to pick kRightDoubleClick, kLeftDoubleClick, kMiddleClick or kRightClick, and picks kMiddleDoubleClick from the button alone. MouseUp works out whether a left release is a click from hasSource, scaledLarger and whether the position moved. Each of those rules sits a second time next to the command texts in mouse_text. Every caller has to turn a Qt event into MouseState and ViewState first. The test file builds the same structs through its Left(), Right(), Middle() and Double() helpers and its fits_/large_ members.

I want the dispatcher to hold only timing and sequencing: the pending list, the double-click cancel, the drag start and the wheel. Which text a press maps to goes to MouseDownText(button, buttons, modifiers, doubleClick), and the release rule goes to LeftReleaseIsClick, both in MouseBindings. A press becomes a MousePress holding Qt::MouseButton, Qt::MouseButtons, Qt::KeyboardModifiers and the doubleClick flag. Decide then runs whatever text comes back, and Execute skips an empty string. It starts a drag only for a non-double left press when there is a scaled picture. ViewState shrinks to plain bools: hasScaled for down and wait, and hasStillPicture plus scaledLarger for up. I could keep MouseState and just call the shared function from it. But then every caller still converts Qt data into a parallel struct, and that conversion is one more place to get modifiers wrong.

The command texts seem to no longer be ready-made QStrings. They are mouse_text::LeftClick and so on, and they need toString(). So the tests build QString constants once at file scope. The middle button's double-click text is now named as the wheel's, so the test uses WheelDoubleClick. Wheel takes a point, probably the angle delta, so the test feeds {0, -120} style values. I only cover the vertical component, and I still need to check what the dispatcher does with a horizontal delta.

There are edge cases to keep. With a wait of zero, a right press must run at once and not start a timer. I fold that into the right-click test using DoubleClickWaitMs(150) and check that waits_ did not grow. A double press inside the wait clears the pending first press, for right and for middle. A second press after the wait runs both commands. A left double click runs the click, the double click and the click again, with no drag, and MouseDownPos stays at the first press.

The old WholeStateSetsMustMatch table leaned on MouseState literals. I replace it with a smaller test that says what matters. A Ctrl+right double click produces nothing. A Shift+left press followed by a release is still reported as a click and runs the left-click text, because the release ignores modifiers. The finer modifier cases now belong to MouseDownText's own tests, and I still need to check that those exist. The panning test keeps both halves. A moved release on a larger still picture is no click and only drags. Without a still picture, as with an animation, a moved release is a click, and with no scaled picture there is no drag.

Callers in the view have to be updated to pass Qt's buttons and modifiers, plus the bools in their new order. That order is hasStillPicture, then scaledLarger on MouseUp, which is easy to swap, so it needs care. I will also check that nothing else still uses kMiddleClick or MouseState.